The grid code is full of magic numbers for a row's tree state, an expander's state, mode and style, a column's input type, the selector style, and whole-row or whole-column selection. These values turn up as bare 0, 1, 2, 16, 32 and 64 across mouse handling and drawing, and only scattered comments explain them. Readers have to guess what "hit == 1" or "isParent 16" means, and a mistyped value goes unnoticed. The values should carry names in the records header so every user of the grid reads the same meaning.

The records header declares ExpanderRecord with int8_t fields whose meanings live only in trailing comments. One example is "0 idle, 16 expanding, 32 collapsing, 64 hovered" for state, and "1 = idle frame chosen by state and hover" for mode. The mouse code compares the caption hit with bare 1 and 2 in select_whole. It also switches on arrows 1 to 4, which are already being moved to named GridArrow values next to a new layout header. That leaves the record-level codes as the remaining unnamed ones.

I will put small namespaces of inline constexpr int8_t in front of the records: RowTree, ExpanderState, ExpanderMode, ExpanderStyle, InputType, SelectorStyle and Selection. I prefer this to enum class because the fields stay plain int8_t. Keywords such as ISPARENT and INPUTTYPE probably read and write them as raw numbers, and any code that does arithmetic or comparisons on them would need casts everywhere with an enum class. Namespaced constants keep the storage and the values exactly as they are and only give them names. SelectorStyle names only BarWithCaps = 0, and its comment says any other value draws the bar alone. Selection is shared by GridRecord::selMode and the caption hit, so select_whole can use WholeColumn and WholeRow.

Every value must match the old literals exactly, including Expanded = 16 and AlwaysOpen = 64, because stored records and keyword input depend on them. The other places that still use literals for isParent, inputType and the expander state need a look and should switch over. A test should confirm that the caption-hit selection and tree expand/collapse behave as they did before.